Both of our programs with a tutorial, the disc burner's main window and the recording wizard's main window, dock the tutorial help pane the same way. Each keeps its own copy of the code that shows the pane, moves the window aside, watches whether the user has closed the pane and puts the window back. The two copies have already drifted: the burner raises its window when it moves and when it goes back, and the wizard does not. The docking should live in one shared place so that both programs behave the same and any fix lands once.

Today each frmMain shows the "Tutorial" window through HTMLHelp. It remembers the pane's own handle in tutorialWindow_, because HHWndHandle follows whichever help window was displayed last. If the pane was not already open, it stores the old frame position in MainWindowLeft and MainWindowTop, moves the window to the screen's left edge, sets movedForTutorial_, and places the pane with DockedPaneRect and SetFrameGeometry. CloseHelpFile closes the help windows and moves the window back only if it was moved. timHelp_Timer checks IsHelpWindow on the stored handle. The burner calls raise() after both moves. The wizard's copy does not, and the wizard also differs in small ways, such as working out the main frame into a local variable after the move.

I am moving this into a small help::TutorialPane class in the help module, next to DockedPaneRect and SetFrameGeometry. It holds the window id and the moved flag and offers Show, IsOpen and Close. I keep MainWindowLeft and MainWindowTop in the forms and pass them by reference, because other code in the forms probably reads them, and I don't want to change what they mean. A free function taking all that state would not put any fewer parameters at each call site. I take the burner's behaviour, with raise(), as the shared one, so the wizard window now comes to the front when it is moved aside and when it goes back. The QScreen include moves to the help module. Both headers need the full html_help.h instead of a forward declaration, because the member is held by value. chkTutorial_Click's check also switches to IsOpen.

The edge cases must survive the move. An open pane only changes its topic and must not overwrite the saved position. If HelpWindow returns null, the window has still been moved and must come back on close. Closing when nothing was moved leaves the window alone. A test should show the pane twice and confirm the saved position is unchanged. It should also open and close an unrelated help topic and check that IsOpen still reports the pane.